When a PacketCable file's SNMP object TLV (11, or the long form 64) holds a configuration hash object together with other content, the import handles it badly. The hash is stripped, but the rest of the TLV stays as opaque bytes even when it would now read as a proper option. The report also never says that a hash object was left out. What remains of such a TLV should be read as if it were a TLV of its own: typed where it can be, kept as bytes and listed where it cannot. The report should note the dropped hash in the same place as the import's note on that TLV. Users need both to know what was discarded from their file.

Today `_takeOutOwn` asks `CGeneratorOwnTlvs::share` about each top-level child. A child that is wholly the generator's (`All`) is dropped. On a PacketCable import with failures, the drop is noted as `kNotADelimiter` or `kHashObject`, and for a raw option that note overwrites the import's kept-note of the same tag, matched by the n-th raw option. A child that is only partly the generator's (`Some`) gets `eraseHashes` and is kept as it is, with no note. For a raw option that means the stale hash goes, but the leftover bytes stay raw even when they would now decode. The report still says only "kept", and nothing says a hash object was left out.

The raw `Some` case therefore needs more work. After erasing the hashes, I write the option back out with `fullOutput` into a buffer. The buffer has room for the value plus a header on each piece, since a long value may be split. I read those bytes with a fresh store from the option factory and a `COptionInputContext` set to unframed top level and trial mode. Trial mode matters because the import has already logged its reading of these bytes, and this is only a second look. Whatever that reading yields takes the raw option's place in `remaining`, so file order holds. Its failures become the notes for this TLV. If the write or the read throws, the bytes stay as they are, with one note carrying the exception text. A non-raw `Some` child is kept after `eraseHashes`, as now. I prefer reading again through the normal input path over trying to pick objects out of the leftover bytes by hand. It types, or keeps as bytes, exactly what an import of such a TLV alone would.

The notes also need restructuring. One import note may now be replaced by several: the "left out" note first, then what the re-read reported. Replacing entries by index in place would shift the positions that `keptTopLevelNotes` gave. So I collect replacements in a map keyed by the original note index. Notes with no matching kept note go into a separate appended list. At the end I build a merged vector once, with each replaced note expanded where it stood and the additions last. When there is nothing to merge, `failures` is left untouched.

I also see a counting bug to fix. `rawSeen` advanced only for raw options that were dropped whole. A raw option of the same tag that was kept, or only partly the generator's, did not advance it, so a later dropped one could overwrite the wrong kept-note. The count should advance for every raw option of the tag whenever notes are being taken, whatever its share. I fold "failures given and PacketCable" into one `noting` flag and move the long comment about what goes unsaid up front.

Other places need to follow. The header should declare the new helper, and the `ImportReport` and `importBootfile` docs should say that a hash object's TLV keeps its other content, read as a TLV of its own, with that note right after the left-out note. The share decision for a hash object beside other bytes probably depends on the SNMP-side BER walking. That walking is now being taught high tag numbers and indefinite lengths, and I still need to check that it agrees with this.

Tests should cover several cases. One is an integer object, a hash object and a stray byte in either order, which leaves one raw 11 holding the integer object and the byte, with notes "11 lost, 11 kept". Others put an opaque object before and after the hash. Another puts a Counter64 object before a hash object in the long object. Also covered: a damaged hash followed by a byte, which now leaves `option 11 = 00`. Each case should pin the written-back bytes, not only the notes.